The record button tests are part of a suite that has grown checks which pin internal details rather than visible behaviour. The record button's tests should be trimmed, losing no coverage of what users actually see on the button.

Today the record button fixture has a test that drives its rate and freeBytes members directly. It checks that FreeSpaceInSeconds returns 0 in two cases: when the rate is 0, and when the rate is 7850 with 7849 free bytes, just under one second of space. That is a check of an arithmetic helper, not of what the button shows. The neighbouring tests already look at what the user sees: TimeText and the level meter, including the case where time left goes below zero. The same cleanup is happening across the suite, where a test that only restates result codes and message texts is dropped from the tag catalogue tests.

I want to delete this test outright rather than rewrite it as a display test. Before that, I still need to look at whether the zero-rate guard and the under-a-second rounding are exercised anywhere else. The rate of 0 matters most, because it would otherwise probably divide by zero. If nothing covers it, I should keep an equivalent check where the free-space computation is tested. The remaining TimeText tests should stay unchanged.